There is no end-to-end test for the unit browser's background thread. Nothing checks that, once discovery is started for a window on an interface, every unit found is delivered to that window as a found-unit message carrying a record addressed to it. Nothing checks that the window's unit list keeps only units of the build's model, or that stopping discovery returns promptly. I want one test that runs against a simulated advertiser publishing two units of different models and pins these behaviours down.

The unit browser tests exercise the browse itself, for example that a stop flag ends the browse within one pass. They do not follow a report all the way through the thread that start_ip_discover launches for a window. That thread posts results to the window's MessageQueue as UM_UNIT_FOUND messages whose payload is a UnitRecord, and nothing checks that hand-off. The sim can advertise a unit named TKM1-Demo in bootloader mode plus one extra unit. The test comment says the extra unit is of the other model, so I expect two reports to reach the window.

The test starts Dante, opens a ScopedWindow on a shared MessageQueue, and calls start_ip_discover on "lo". It then pulls messages for up to 10 s, skipping anything that is not UM_UNIT_FOUND. For each report it takes the UnitRecord out of the payload, checks that the record is non-null and names the window, and feeds it into a UnitList. Filtering by model belongs to UnitList::accept, so the test asserts on the list rather than duplicating that filter. The pinned expectations are exactly two reports, one unit in the list, and that unit named "TKM1-Demo".

Stopping is the other edge. stop_ip_discover has to return in under a second, measured from just before the call. That mirrors the one-pass bound in the existing stop-flag test. Stop runs inside the window's scope so the thread is joined before the window goes away, and stopDante comes afterwards. A resolve that never answers could hold the thread, which is why the device browse tests separately pin that a stalled resolve is dropped at its deadline within 1.5 s. The test file needs includes for unit_list, message_queue and window_message_ids.